The sound and player classes still use lowerCamelCase member functions such as play, stop, setVolume, createInstance and loadSounds. The rest of the codebase names member functions in PascalCase. Bring these classes into line so the naming is uniform, and update every caller, including the effect dialog's preview and the benchmark, so the project still builds. Sound behaviour must not change.

The effect dialog's PlayPreview calls the sound API in camelCase. It stops any existing sound_, builds a new instance with SoundDevice().createInstance when the resolved name differs from soundName_, then calls setVolume, setSpeed and setPan and finally play. Since cSound and cSoundDevice are being renamed to Stop, CreateInstance, SetVolume, SetSpeed, SetPan and Play, these call sites have to follow or the dialog won't compile. The constructor also connects each cNumberPair's changed signal to the preview's update. That signal is probably being renamed to Changed along with the rest, so the connect must use &cNumberPair::Changed. The cNumberPair header and any other connects to that signal still need a look.

This is purely a rename, so the arguments stay exactly as they are. The pitch is clamped to at least 1 and divided by 100, and the pan is balance minus 100. The order stays stop, then possibly recreate, then configure, then play. Keeping old names as aliases is not worth it. A clean rename makes the compiler find every stale caller, including cSoundTable, cAnimePlayer users and the benchmark. A test doesn't add much beyond the build itself. At most, a check that the preview still repaints when a colour pair changes would confirm the signal connection survived the rename.